Our tests build sections field by field, each file differently, and the string names often point at temporaries or static buffers rather than being owned the way the parser leaves them. Sections in tests should be built one consistent way. The macroBox drawing tests also carry a loading-screen lifetime case that should come out.

Today every test file fills a Section by hand: type from getSectionByName, layer, start, end, duration, params and counts. The names are raw pointers into whatever the test holds, such as static char arrays, a kept vector, or c_str() of a std::string. In MacroBoxDrawing, PictureSharedWithTheLoadingScreenOutlivesIt builds a loading Section this way. It sets param_count to 17 and points both strings at picture.c_str(). It runs load_loading and end_loading around a macroBox load, with demoSystem.debug set to 1 to skip the pause, then expects the rendered blue near 100.

I want one shared builder in the test utilities that copies the names with strdup, so they live as long as the test. That matches what the parser produces, and it is better than patching each hand-built section's lifetime in place. The other call sites switch to it. For this file I drop the shared-picture test from the macroBox drawing group instead of converting it. It mainly exercises the loading screen's release of its pictures, which is not a drawing concern. I need to check whether that scenario is still covered elsewhere, probably near the loading screen's own tests. The remaining MacroBoxDrawing tests, such as StopsWithoutACamera, stay as they are.